Working with very long sections in the line list is slow. Deleting, moving up or down, or inverting the selection over tens of thousands of lines makes the list repaint again and again while the work is still going on. Each operation should repaint the list only once, after it finishes, and the result on screen must match the document: correct selection, focus and scroll position. Inverting the selection already tries to hold back painting, but deleting and moving do not. All three should behave the same way so that editing large quiz files stays responsive.

Today `delete_selected_lines` changes the item count with LVM_SETITEMCOUNT and clears selection and focus with `set_item_state` while the list can still paint, then calls InvalidateRect. Its second block reselects line 0 and scrolls to it, also with painting on. `move_selected_lines` walks each run of selected items, moving each run's selection one place by changing only the items at its edges and then setting focus once, and afterwards sends LVM_REDRAWITEMS over a low/high range worked out from `selected.front()`, `selected.back()` and the sign of `delta`. `invert_selection` is the only one that turns WM_SETREDRAW off and on by hand and then invalidates. When a block of 50,000 selected lines moves, every state change can cause painting, and that is the cost I want to remove.

I'll use one scoped guard, `ListRedrawGuard`, next to each existing `ListNotificationGuard`. It should turn redraw off for its lifetime and, when it goes out of scope, turn it back on and invalidate the list. That replaces the hand-written on/off pair in `invert_selection` and the separate InvalidateRect and LVM_REDRAWITEMS calls, which become redundant. I prefer it to copying the WM_SETREDRAW pair into each function because the guard always turns redraw back on, even on early exit, and the range arithmetic in `move_selected_lines` disappears, since a full invalidate covers the moved items. I still need to check that the guard itself invalidates, or the list would stay stale.

Details to watch: the redraw guard is created after the notification guard, so it ends first and the repaint happens while notifications are still held back, which seems fine. In `delete_selected_lines` the LVM_ENSUREVISIBLE call happens with redraw off, so the list has to scroll correctly and show the right rows once painting resumes. In `invert_selection`, `update_command_state` now runs before the guard ends. The benchmark should time invert (including every other line selected), moving 50,000 lines down, select all and delete all on a single long section. A check should confirm the final selection, focus and line count.